When making a window topmost or disabling its X close box fails, the only message Hoverdeck gives is that "the window has closed or does not allow it." Making a window non topmost fails without any message at all. Users cannot tell a hung program from one that runs as administrator. The message should name the real cause when it is known and say what to do next.

Today this texts file holds two prefix/suffix pairs. kCouldNotMakeTopmostPrefix/Suffix and kCouldNotDisableXPrefix/Suffix each have the reason "the window has closed or does not allow it" built into the suffix. MakeTopmost joins the prefix, the caption and the suffix into one message box. MakeNonTopmost ignores failure completely. The window system can now report through WindowAccess whether a program is not responding or runs with higher rights, so the messages need to carry a reason that can change.

I'll split each message into a lead ("' could not be made topmost: ", the new non-topmost one, and "' could not be disabled: "). The generic closed-or-refused wording becomes its own constant. Two new reasons are added: a not-responding one that says to try again, and a higher-rights one that says to start Hoverdeck as administrator. The opening "'" moves into the caller, so kCouldNotMakeTopmostPrefix goes away. kCouldNotDisableXPrefix stays. The form needs a helper that joins the lead with the known reason, or falls back to the generic text. For non topmost, a message appears only when the reason is known, so a plain refusal stays silent as it is now. Tests should pin the exact sentences for each command and access state. They should also check that a refusal with kOpen produces no box, that no rule is offered, and that the timer is enabled again.